Print output can go to the listing and to the terminal, but not to the log. Statements such as PLOG and LOG need their printed lines, including the spacing before hex, mixed and dump layouts, to appear in the log stream as well. When no log file is open, the lines should go to standard error.

Today putphys writes a physical line to the listing when PD_LIST is set, and to stdout when PD_TERM is set. There is no path to the log. A new destination bit, PD_LOG, exists in the header next to the other PRTS.dest bits. So putphys needs a third branch that writes the line and a newline to c->logfp, falling back to stderr when logfp is null. That mirrors the terminal branch and keeps one place that routes lines.

In putl, the blank line before layouts past PT_CHAR currently goes through putempty, and that goes only to the listing. For a log-only or terminal call, that separator would then be missing or end up in the wrong place. I will route it through putphys with an empty line, so it reaches every destination of the call. A test should cover PLOG and LOG on a record. It should check that the log gets the same lines as the listing, including the blank line before a hex layout, and that LOG leaves the listing without those lines. What happens to the listing under LOG probably depends on how the actions set dest, which still needs a look.